The SSE line reader test decodes every row twice. It first compares readable descriptions of the events, then decodes again to check that the events are fully equal. When the equality check fails, it reports nothing useful. There is also a separate small test for what the reader does after the last event, which overlaps with the table-driven reader test. I want one pass that compares the decoded events directly and still prints readable events when they differ. The extra standalone test should go, so the reader suite stays lean and its failures are easy to read.

Today `TestCardEvents::reader` feeds each line to an `SSELineReader`. It collects `describe(*step.event)` strings and compares them against descriptions of the expected events. It then builds a second reader, decodes the same lines into a `QList<SSEEvent>`, and checks `decoded == events` with `QVERIFY`. The comment explains why: the descriptions name the payloads, and equality checks every field. The cost is two loops over the same input. The stronger check is also a bare `QVERIFY`, which on failure only says the expression was false.

A cleaner fix is to let QTest print an `SSEEvent` itself. I can specialise `QTest::toString` for `SSEEvent` and have it return a `qstrdup` of the existing description as UTF-8. Then `QCOMPARE(decoded, events)` does the full field-by-field comparison. When the lists differ, QTest can print them in readable form. That lets me drop the string list, the second reader and the `QVERIFY` in one step. The `QCOMPARE(step.finished, reader.isFinished())` check inside the loop stays, and so does the final `finished` comparison. I rename the helper to `describeEvent` so its role next to the `toString` specialisation is clear. The specialisation goes outside the anonymous namespace, directly in `namespace QTest`.

I also remove `readerStopsAfterLastEvent`, along with its declaration in the private slots. It fed `[DONE]`, then `event: done`, and expected the step to be finished and no event from an empty line after that. Before I drop it, I need to check that the `reader_data` rows cover the behaviour after finishing. The in-loop finished check compares each step against the reader's state. Whatever cases those rows cover should be what pins this behaviour down from now on.